The giro-register helpers and the receivable/receipt table openers live in separate places: some under `giro`, the rest as `ledger` members. Callers must know which namespace owns which. Put them all behind one shared namespace, so every report and form opens these tables the same way.

Right now this import routine, inside namespace `ledger`, opens the giro register through `giro::open_giro(giro::GIRO2)`. It opens the receivable and receipt tables through unqualified `open_piutang`, `open_tt_hdr` and `open_tt_dtl`, which resolve because they are currently `ledger` members. Once those helpers move into the common `books` namespace, the unqualified calls and constants such as `PIUTANG4`, `TT_HDR1` and `TT_DTL1` stop resolving here. The `giro::` qualification also stops pointing anywhere meaningful.

A `using namespace books;` directive at the top of the `ledger` block keeps this file's many unqualified uses compiling, so I don't have to prefix each one. I still spell out `books::open_giro(books::GIRO2)` explicitly, to match the other files that use it. The other `ledger` sources need the same directive. Files outside `ledger`, the report openers and the test, need to qualify with `books::` directly. The test's use of `pad` moves to `shell::pad`, which probably needs a look to confirm it exists there. A test should pin down that opening the giro register and reading `note_balance` for a known number still returns the same balance.